The join window tests compute their expected values by calling the production code they are checking. The abuse-report link, the web server host chosen for each data centre, and the agent's launch arguments are all taken from the plugin itself. So a wrong entry in the host table or the argument list would still pass. I want these tests to spell out what they expect, taken from the tests' own host table and fixtures.

A second gap: nothing covers the abuse-report link when no browser opens it. The window should stay as it is, and the log should say the page was not opened.

Today `windowSetUp` builds the expected abuse-report address from `DataCentres::mainServiceHost()`. `dataCentre` does something similar. Its host column holds either a data-centre code or a literal host, and the test turns codes into hosts through `DataCentres::hostForCode()`, using whether the string contains a dot to tell the two apart. `joinRoad` compares the recorded agent arguments against `OrvoDmgDownloader::agentLaunchArguments()`. In each case the expectation comes from the code under test. A wrong host for a code, or a changed argument list, would move the expectation along with it and go unnoticed.

The tests already run against a known host table, so I can write the expected hosts out literally. The main host is the entry the `com` row resolves to, and `lab` and the nine numbered codes each have their own entry. I'll add a parallel `hosts` array next to `codes` so each fourth-digit row states its host directly. I'll also give the main-host string a short comment tying it to the tests' host table, since a bare loopback address with port zero would otherwise be puzzling. Once every row carries a real host, the dot-based heuristic and the `DataCentres` include can go, and `dataCentre` compares `webServerName()` with the column as it stands.

The rows that keep a prior value must stay as they are. These are "eu keeps the installer's host", "Lab is not lab", the "before.example" rows, the rows with a fourth 0, the Arabic-Indic digit row and the 8-digit row. They check that the lookup leaves things alone, not which host it picks. "only the fourth digit matters" expects `in`, so its host becomes that code's entry.

For the agent arguments, I'd rather compare against a fixture list owned by the test support than against the downloader's own function. A shared helper in `ProvisioningFixtures` lets this file and the agent install, task/workspace and upgrader tests all name the same independent list. The API handler test and the end-to-end test also lean on `DataCentres`, and they need the same treatment with literal hosts, so the whole suite follows one rule.

The new case covers a failure path. After the existing check that a working browser receives the page, I install a `HookGuard` on `TestHooks::openURL` that returns false. Then I capture the log, emit `linkActivated` again, and require a line from `-[OrvoPluginWindowHandler linkActivated:]` saying no browser opened the page, with the full address and a trailing newline. The window must still be visible afterwards. I should confirm the handler really logs exactly that text when the hook returns false. If it doesn't yet, the handler needs that message. The assertion prints the captured log on failure so a wording mismatch is easy to read. The earlier hook that records `opened` has to be out of scope by then, or the new guard must override it cleanly, so that only the refusing hook is in effect.

What the tests should pin down is literal output against the fixture: the exact link address, the exact host per data centre, the exact launch arguments, and the "no browser" log line with the window left open. None of these should depend on production lookups.